The squad viewer leaves out members of sets that are not loaded when it gives a saved squad's cost, hit point and force totals. The builder counts those members where their records can be read. The same squad should show the same totals in both places, with the costs of the shown members judged against the whole squad. The viewer's note about hidden members should also say whether the totals count them.

Right now the viewer counts how many member ids it cannot find in the loaded catalogue. It puts that count into the note about members not shown, and then runs the cost modifiers on the shown rows alone. The totals are summed from the rows. Hidden members therefore add nothing, and rules that depend on the rest of the squad never see them, so a shown member's cost can differ from what page 4 gives it. The fix has to price the whole squad, shown members first and kept members last, once, with the viewer's rounding. That yields one cost per shown row, in order, plus the kept members' own totals, which UpdateTotals starts from. KeptMembersTotals already sums kept members from whole-squad costs, so I reuse it. Sharing one pricing function keeps page 3 and page 4 from drifting apart.

For the note, I pull the "the totals count/leave out" wording out of KeptMembersText into a shared helper. The viewer text then goes with MembersNotShownText without the kept flag and can report unknown costs. Shown costs must be cut or padded to exactly the number of shown members. The viewer has to read the left-out records once per run, resolve the hidden ids against them, and reset the kept totals when no squad is chosen. The existing test's expected label gains the "Their costs are not known" sentence. A new test should hide three promotional members whose costs no rule changes and check that the totals count all four members.